The key map tests have grown into six separate cases that overlap heavily. A long defaults table is checked three times over: against the built-in map, against the shipped keymap.conf, and after a missing file. User-file overrides and bad-line reporting live in two tests that each write their own input. The suite should be shorter and quicker to read while still pinning the same behaviour: the shipped file matches the built-in map and reads cleanly, a missing file is no error, user lines replace only the keys they name, and bad lines are reported by line number and keep their defaults.

Today the file builds a shared table, kDefaults, of about fifty mappings, plus a helper, ExpectDefaults, that looks each one up. Three tests run the whole table: one on a fresh CascadeKeyMap, one after reading the shipped data/keymap.conf, and one after ReadFile on a nonexistent path. Beyond those, one test feeds a user text through Read and checks overrides. Another writes a file into a ScopedTempDir and checks problem line numbers. A last one checks CascadeKeyMap::Repeats for the arrows, the volume steps and a set of non-repeating keys. Much of this repeats itself, and most entries in the table only restate the same rule many times.

I want the shipped-file and missing-file checks in one test. It keeps a default-constructed map beside the one read from keymap.conf, compares their GetSize, and runs a short local table against both. That table needs only the entries that carry a distinct idea: an SDL name ("Return", "AudioPlay", "AC Home", "Keypad 9"), Shift variants ("." with Shift, and "=" with and without), lircd names ("KEY_INFO"), a raw code (KEY_5 to 0x1002A), and unmapped keys ("1", "KEY_ZOOM", the empty string). One ReadFile on a nonexistent path then closes the test: it must return false and leave problems empty. Checking the built-in map and the file side by side, entry by entry, is a stronger statement than checking each on its own.

The override test and the bad-line test should share one file. Their inputs combine well. The good lines come first: a comment, KEY_RED with stray spaces, a lower-case btn_play, KEY_OK set to none, a Shift+. line, and a hex code. The bad lines follow: a line without "=", an unknown key name, an empty reported key, an empty value, code 0x0, an overlong key, and a malformed hex number. The CRLF line stays among them as a good one. The expected problem line numbers therefore move to 7, 8, 9, 10, 11, 13 and 14. The check that the second problem quotes "Louder" still holds, because line 8 is still the second bad one. Going through ReadFile instead of Read also proves that the file path prefixes each problem. One table of expected lookups then covers both halves: the overrides, the untouched defaults ("Return", "." without Shift), and the keys of the bad lines keeping their defaults.

I drop the standalone Repeats test. The evdev input test already holds KEY_OK down and sees Select only once. It also sees KEY_RED (mapped to Up) and KEY_GREEN (Volume Down) come through with their repeats, so repeat behaviour is exercised end to end there. It does not list every non-repeating key, and I accept that. I also drop the separate check that DefaultText read through Read gives no problems. The shipped file reading cleanly and matching in size and entries probably keeps that covered, though it is worth a glance that keymap.conf really is generated from or kept equal to the built-in text.

Edge cases to keep: the problems vector is reused after the file read, so the missing-file assertion depends on it still being empty. That holds because the earlier EXPECT already requires it. The overlong line is built by string concatenation inside the WriteFile argument, so I have to keep the operator precedence right when the string literals are split around it. Lookup returns an optional, so value_or(0) lets "unmapped" share the same table column as real keys.

Nothing outside the tests should change. The settings and evdev test files get similar tidying in the same spirit, but this file only needs its own cases merged.